When the upload service address carries a user and password, set by hand for a service behind a login, the "upload start" log line writes the whole address, credentials included. The log should still say where the upload went (host, port, path) but never name the user or password.

Today the upload code builds `baseAddress + "/upload"` and passes it straight to `logLine`, so any `user:password@` goes into the log. The master code already has `addressForLog`, which names only host, port and path. But it lives in `kestrune::master`, probably out of the upload code's reach. I'd rather move it into the shared diagnostic log module than copy it. The master header then keeps a `using` declaration so its callers don't change. While moving it, I'll close a gap: it finds the authority by cutting at the first "/", "?" or "#". A password holding an unencoded "/" would then leave part of itself to be read as host and port.

So, when the last "@" comes after that cut, I name only what follows it. If a "?" or "#" comes before that "@", I name nothing. The test should use a user-and-password address against a local server. It should expect the exact "-> 127.0.0.1:port/upload" line, and it should check that the password text appears nowhere in the log.